A relational report, meaning one whose rows come from a SQL query over a connection, does not survive a round trip through a file. Saving writes only the pivot definition, so the SQL text and its connection are lost. Reopening the file then gives a pivot table with no rows behind it. "Save As" makes it worse by rewriting the data source as if the report were a cube. Saved relational reports should keep their query and connection. Opening such a file, as a table or as a chart, should run the query again so the report shows its data.

Today every save path (SaveReport, SaveReportAs, Spara_Rapport) writes m_pivot->XmlData() and nothing more. The m_sql and m_sqlConnection that OpenSQLReport stores never reach the file. ReportFiles already has WithSqlLines, which appends CR LF, the SQL, CR LF and the connection after the definition, and DefinitionPart already knows how to strip those lines, so the file format already exists. The save code just does not use it. On the load side, OpenChartReport and OpenTableReport pass the whole text straight to SetXmlData, and nothing runs the query, so the definition has no recordset to bind to.

I'll add one helper that builds the text to save. It returns the definition followed by the SQL lines when the pivot HasRecordset and m_sql is not empty, and the bare definition otherwise. All three save paths will call it. In SaveReportAs, a relational report must skip MoveDataSource, because its rows come from the SQL connection and not the cube data source path. On load, a second helper splits the SQL lines off with a new ReportFiles::SplitSqlLines. The last non-empty line is the connection and everything between it and the definition is the SQL, which allows multi-line statements. If the split succeeds, the helper runs the query before SetXmlData, so the definition finds its fields. To make this possible I'll pull the query part of OpenSQLReport out into QueryRows. QueryRows returns false on failure after reporting through Fail, and only on success does it set m_sql, m_sqlConnection, m_relational and the data source. OpenSQLReport still records the SQL even when the query fails, so the report can still be saved.

There are edge cases. The opened text has an extra CR LF appended (kCrLf), so the split must trim. A definition with only one trailing line, or no closing tag, is not relational and must return false and leave the outputs untouched. If the query fails on load, SetXmlData still runs, so the table opens empty rather than not at all. Relatedly, OpenCube can now send relational connection strings to OpenSQLReport, so table sources get saved with SQL lines too.

The tests should pin SplitSqlLines: a plain round trip through WithSqlLines, the trailing CR LF as opened, a multi-line statement, and the negative cases (bare definition, definition plus a lone line, text without a definition), where the outputs keep their prior values.